Several pages each keep their own copy of the same 1240-pixel maximum content width. The copies can drift apart, and a page could silently end up a different width from the rest. There should be one shared page width so every page's column lines up.

Today the QR designer page defines kMaxContentWidth = 1240 in its anonymous namespace. It uses that constant in arrange() to cap the available width before comparing against kWideBreakpoint and centring the body with side margins. The QR management, AI insights, feedback feed and dashboard pages each carry the same value under kMaxContentWidth or maxContentWidth. Nothing ties these together. If someone changes one number, the pages stop matching. PContentConstraint already owns horizontalPadding, and most of these pages already hand the width to it, so the width belongs there as a static constexpr next to the padding.

The designer page doesn't wrap itself in PContentConstraint. It only does the arithmetic in arrange(), so here I just include the header and read PContentConstraint::pageMaxWidth. I leave kWideBreakpoint and kHeadlineLimit local because they are specific to this page. The value stays 1240, so layout should not change. A test could check that the designer's centred body never grows wider than the shared constant on a wide window.